Opening a plain PCM WAVE file takes much longer than it should. Most of the time goes into handling the converter's small packets, not into the conversion itself. Each import also leaves the destination to be flushed to disk when it is closed, which stalls the next synchronised write in the session. Imports should be faster, with output identical to today's. This must hold for odd frame sizes, 8-bit files, truncated or damaged WAVEs, and destinations that already contain stale, longer data. Whatever the destination held before, it must end up holding exactly the decoded audio.

Today the import runs the converter with the source as input, overwrite on, no video, and raw f32le output to the target. The raw filter is the one exception, and only when the user completes the format dialog. For WAVE the converter's reader passes plain samples on in 4 KiB packets. Handling those packets, not the sample conversion, takes most of the time. The converter also truncates the output and writes it anew. That file is written out to disk on close, and the next synchronised write of the session waits for all of it.

For the packet size I plan to force the wav demuxer with a larger maximum packet size, 65536 bytes. That is large enough to make the per-packet cost small, yet small enough to stay in the processor's cache. I apply it only when the header says the data is plain PCM, so compressed WAVE data keeps its current path. The raw branch stays as it is. The header reader currently keeps the sample rate and block align but not the format tag. It has to read the format tag as well so the WAVE header can report whether the data is PCM. A header that cannot be read presumably does not count as PCM, so a damaged file falls back to today's arguments.

For the output I tell the converter not to truncate. A destination the host just created is empty, so that alone would be enough. A destination that already exists and holds data is different, because writing over it without truncation would leave stale bytes past the end of the decode. So I check whether the target already exists first, keeping the result for the cleanup after a failure, and empty it myself when its size is above zero. The outcome must be the same as with a destination the host made empty.

Edge cases come from the packet size. 65536 is not a multiple of a 9-byte frame, so with 24-bit audio in three channels the packets end in the middle of frames. Output must still match the reference decode, with a channel count of 3 and a layout mask of 0xB. An 8-bit unsigned mono file at 22050 Hz covers the opposite case, a 1-byte frame. A three-channel file cut at a third of its length ends inside a frame, and the import must still say it "ends early". A WAVE whose start is overwritten must now go through the header check too. I leave that row's expected text empty rather than pin a wording, since the fallback path decides what is reported.

The existing round-trip test also has to remove its destination at the end, so the new test starts from a clean slate.

The stale-destination test writes a file of 0x55 bytes twice the size of the expected decode of the 16-bit stereo sample. It then imports over that file and requires the contents to equal the reference decode byte for byte. That pins both the emptying before the run and the absence of leftovers after it. The new samples join the existing creation step and the import table. The three-channel one is also used in the truncation table, so frame-splitting is checked for intact and cut files alike.